Each module function's parameter list is written twice today: once as the names and required count used for argument matching, and once as a hand-typed text signature in the method table. The two can drift apart, so inspect.signature may disagree with what the function actually accepts. Each function's parameters should be declared once, with both matching and the reported signature following from that one declaration.

Right now Signature holds a function name, a span of bare parameter-name strings, and a separate `required` count. Separately, the method table spells out each signature by hand in a MIVORA_FN macro, e.g. "trace_fan(db_path, function_name, direction=\"both\", depth=3)". Nothing ties the two together: a renamed parameter, a new default, or a wrong `required` count changes one without the other. I'll make each parameter a name plus an optional default text. A parameter with no default is required. `required()` counts the leading parameters without a default, and `text_signature()` builds "name(a, b=...)\n--\n\n" from the same data.

That works only if the required parameters come first, so the parameter list has to be ordered that way. match_arguments switches to `required()` and `.name`. The method table must then be built at runtime from module_functions(), keeping the doc strings alive in static storage. A test should check that the text signatures are exactly the strings the macro used to produce, and that required counts and TypeError texts stay the same.